UTF-8 decoding is written out by hand in more than one place. The relay's log sanitiser decodes each character itself, and the protocol's text validator has its own copy with slightly different rules. Copies like this drift apart, and an invalid sequence could then be treated differently depending on where it shows up. I want one shared decoder that rejects the same malformed input everywhere. The log's display rules and its output for valid text should stay unchanged.

Today `legible` decodes UTF-8 inline. It picks a length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise nothing. It refuses leads from 0xF5 up, sequences cut off by the end of the input, bad continuation bytes, overlong 3- and 4-byte forms, values past U+10FFFF, and surrogates. On top of that it applies rules that only make sense for a log line: nothing below U+00A0, no bidirectional overrides U+202A–U+202E, no isolates U+2066–U+2069, and no U+2028 or U+2029. Anything refused is escaped one byte at a time. The decoding half duplicates what `esUtf8` in the protocol code does. I want both to rely on a single reader that returns the code point and its length, or nothing. Here I keep only the display filters, and I advance by the reported length instead of a locally computed `n`. I am not folding the display filters into the shared reader, because the protocol has no reason to reject bidi controls.

The shared reader has to refuse exactly what the inline code refuses, or the log output changes. That covers C0/C1 overlongs, E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), and a truncated final sequence. The protocol's former callers of `esUtf8` still need a look so they use the shared code. Tests should pin down the following: "…" passes through intact, U+202E and U+2028 get escaped, each malformed case above is escaped byte by byte, and a multi-byte character right at the `tope` boundary is handled as it is now.